Naming around PrintService is inconsistent. Constructor parameters and members are called printCore, tests call it bridge, and comments say "bridge error", none of which match the type name. The error factory and kind are also named printCore, even though the docs speak of "the print system". Readers have to translate between these names. Everything should use one vocabulary that matches what the thing is.

Today WeightReader takes a PrintService& as printCore and stores it in printCore_. PrinterBusyError builds its base with ServiceError::printCore, and its doc comment calls that base "the bridge error". ResidueClearer and PrinterEndpoints repeat the printCore naming, and the libusb umockdev test fixture calls its instance bridge_. Behaviour is fine. The names just describe three different concepts for one object. I'm renaming the parameter and member to printService and printService_, fixing the comment to "service error", and using ServiceError::printSystem and Kind::printSystem for the error factory and enum. That last name matches the "print system" wording already used in the endpoint docs.

The ServiceError factory and enum rename is the part that reaches beyond this header. Every caller of ServiceError::printCore and every check against Kind::printCore has to move with it, and that still needs a full search. Anything that serializes the kind to text also needs a look, since clients may see it. The message strings such as "printer queue is busy" and "empty weight response" stay as they are, and so do the error codes. Existing tests like ChannelAnswersOpenFailedWhenNoPrinterHasTheSerial should keep pinning the kind, message and code, now under the new kind name.